While the board-reset progress box is up, pressing Escape or closing its window ends the box at once. The worker thread may still be resetting the board and restoring its baud rate, so the box waits on an unfinished worker. The reset and the baud restore belong together, and the box should end only when its timer sees the worker has finished.

Today CResetBoardDlg runs ResetWorkerProc on a std::thread. StartWorker creates it inside a try/catch for std::system_error, and JoinWorker joins it if it is joinable. Nothing stops Escape or the close button, which arrive as IDCANCEL, from ending the dialog early. The teardown then probably blocks in the join while the reset is still going, or it leaves the board half reset with its baud rate not restored. I'll override OnCommand and swallow a Clicked IDCANCEL. Everything else goes to Dialog::OnCommand, so the timer stays the only way out, once the worker is done or could not start. I'll also update the header comment to say this.

I'm switching the member to tessary::WorkerThread, the same type the main window's reconnect thread moves to. Start reports failure as a bool in place of the exception, and Stop replaces the join. I need to check that WorkerThread::Stop waits for a worker that is still running. A test should confirm that Escape and the close during a reset leave the box open, and that it ends with 1 or 2 only after the worker finishes.